Sealing and opening datagrams is slower than it should be. Each call to Sealer::seal or Sealer::open names the ChaCha20-Poly1305 cipher again. With OpenSSL providers, that means a cipher look-up on every packet, and the look-up costs more than the sealing itself. On a per-datagram hot path this overhead adds up. I want the per-call cost to be just the key, nonce and data work. The output and tag behaviour must stay exactly as they are, including how failures are reported.

Today the Sealer constructor only allocates an EVP_CIPHER_CTX and throws std::bad_alloc if that fails. The cipher is chosen later. Both seal and open pass EVP_chacha20_poly1305() to EVP_EncryptInit_ex or EVP_DecryptInit_ex along with the key and the nonce built from the counter. Since the context is reused, the cipher never changes between calls. Passing it anyway makes OpenSSL resolve it through the provider machinery again for every datagram.

My plan is to bind the cipher once in the constructor with EVP_CipherInit_ex, giving a null key and IV and enc set to 1. After that, seal and open pass nullptr for the cipher, so each call only loads the key and nonce. The alternative is to cache the EVP_CIPHER pointer, or fetch it once with EVP_CIPHER_fetch. That would still hand the cipher to Init on every call, and I would expect OpenSSL to redo some context setup for it, so I'm not sure it avoids the cost. Leaving the cipher out of the per-call Init is the direct fix.

Edge cases. If the constructor's init fails, the context has to be freed before throwing, because the destructor won't run. EVP_CIPHER_CTX_free accepts null, so one cleanup path covers both failures. It still throws bad_alloc for either cause, which is a little loose but keeps the existing contract. The constructor initialises for encryption, so I need to confirm that EVP_DecryptInit_ex with a null cipher switches the context to decrypt, and that AEAD_SET_TAG still works afterwards. A test should alternate seal and open on one Sealer across many counters, check the round trip, and check that a tampered tag still fails open.